Today the only ways to get pictures into the collection are the picture manager's own file and folder dialogs. You cannot drop files or folders from a file manager onto the main window or the picture manager, and a command-line hand-over of paths has nowhere to land in the manager's list. Dropped folders should bring in their pictures with subfolders, and anything that is neither a picture nor a folder should be named in a notice. The file dialog also always opens somewhere arbitrary. It should reopen where files were last taken from, or else in the Pictures folder, or else at home.

Right now the picture manager has two ways to start an add. One is `addFiles`, which opens `dOpen` and hands the answer to `onFilesChosen`. The other is `scanFolder`, which runs a folder walk on a worker behind the wait panel, tracked by `m_scan`, and reports the pictures it could not list through `showUnlistableNotice`. The walk's result is a private `FolderScan` holding rows and an unlistable count, and it only knows about one folder. `scanFolder` simply returns while `waiting()` is true. For drops, that would lose paths the user deliberately handed over, for example while the fill from the collection is still running.

My plan is to generalise the walk rather than add a second path. A new `startGather(paths, useSubFolders)` will gather a list of paths. `scanFolder` becomes the single-folder case with `m_gatherPaths` cleared. The public `addPaths` always uses subfolders and records the paths in `m_gatherPaths`, so that if the window closes mid-walk they can be handed back. The shared gathering logic probably belongs in a collection-level gather unit that Application also uses, so `FolderScan` can go. While `waiting()` is true, `addPaths` queues into `m_pendingPaths`, and `fillFromWalls` drains that queue once the fill ends, so nothing is lost. Paths that are neither pictures nor folders get their own `showSkippedNotice` with the names, separate from the existing unlistable-name notice.

Closing the window is the awkward edge. The existing rule is that closing drops an unfinished walk. For handed-over paths that would silently lose a drop, so I add an `addsLeftOver` signal carrying what had not reached the list. Application connects it queued to its own `addPaths`, which then appends the leftovers to the collection in the background. Application also needs drop targets on both windows. A drop on the main window opens the manager cycle first. The `--add` route goes through `Application::addPaths`.

For the dialog, I keep `m_lastFileFolder`, set from the first selected file's absolute path on Accepted. A free function `fileDialogFolder` picks that folder while it is still a folder, else the writable Pictures location if it is one, else `QDir::homePath()`. Keeping it free makes it testable. I also clear the `fileNameEdit` so that a new typed name is not appended to the old one.

Tests should pin down `fileDialogFolder`'s three fallbacks, including a last folder that no longer exists. They should check that paths given during the wait are appended after the fill, in order, and that a close mid-gather emits exactly the unfinished paths.